When an update command (insert, delete, or anything else that opens an index for writing) fails to open its files, the error explains the failure as if the files had been opened read-only. A file that is readable but not writable gets "cannot open X" with no reason given. A failure to create the rollback journal falls through to a generic library message. Update errors should say what the system actually refused, including the journal's directory when that is the cause.

Today every StatusText call in the update paths (Begin, Commit, InsertRefusal, DeleteAt, RunDelete) passes only the status and the two paths. For KELISI_E_OPEN and KELISI_E_DATA_OPEN, StatusText asks OpenFailure for the reason, and OpenFailure retries the open with O_RDONLY. For an update the library probably wanted write access. So on a read-only file the retry succeeds, the reason comes back empty, and the user sees a bare "cannot open". There is also no specific case for KELISI_E_JOURNAL_WRITE, so that status lands in the default branch.

Rather than adding a separate update-only formatter, I'm giving StatusText a `bool update` parameter that defaults to false. Read-only commands keep their current behaviour without edits. OpenFailure will open with O_RDWR when `update` is set. The journal case gets its own text naming `<isi>-journal` and its directory, with an access() check on the directory for write and search so that a strerror reason appears when one exists. The directory of a bare filename is ".", and of a top-level path it is "/". In this file, every StatusText call made inside an update then passes true. Other update callers elsewhere probably need the same look.

Tests should cover these cases. A read-only index opened by insert or delete should report "Permission denied" in its message. A read-only command on the same file should be unchanged. An index in a non-writable directory should produce the journal message with the directory and its reason. A bare filename should name "." as the directory.